The Home page head can't be reached from the keyboard, since its buttons take no focus. The window can also be narrowed until head controls are cut off. Every head control should stay whole at any allowed width, and Tab should walk the head in a sensible order.

Right now HomeHeadPanel records only m_fullDocumentsWidth, the right part's width with full captions. fitDocumentCaptions switches the document buttons to short captions below that width, but nothing tells the owner how narrow the head can really get. The short captions live in a static array local to fitDocumentCaptions. I'm moving them into a file-level kShortCaptions, together with a CaptionPadding constant, so the constructor can precompute m_compactDocumentsWidth. That width is the layout margins, the spacing between buttons, and each short caption's advance plus the same padding setFixedWidth uses. minimumWidth then adds the left part's size hint. I'm computing the width from the real captions rather than hard-coding a number, so it tracks the font.

For focus, the buttons move from NoFocus to TabFocus, so a mouse click leaves the keyboard with the chart. A focusChain accessor gives HomePanel the order to use in its tab-order setup: the search box, then the navigation buttons, then the documents. Tests should check that minimumWidth keeps every button whole at the narrowest width, and that Tab follows the chain.